Three test classes (TestQueries, TestReports, TestStatReports) each carry their own copy of a helper that runs a report by its word, gathers the refused parameters, and warns when they are not wanted. The copies are already drifting apart. I want one shared helper that all three call, so they behave the same and fixes land in one place.

Today TestQueries::runReport looks the report up with reportByWord and calls run with a local QStringList. If the caller passes a refused pointer, the list is copied out to it. Otherwise a non-empty list is logged with qWarning. TestStatReports does the same but first passes the parameters through withInitials. TestReports has no refused parameter and always warns when the list is non-empty. That is three near-copies of one piece of logic. I'll move it into a shared test::runReport(db, word, params, refused) in a new reportrun header, with refused defaulting to null.

Each class keeps its thin runReport wrapper, so existing call sites do not change. TestStatReports still applies withInitials itself before delegating, so the shared helper stays free of stat-specific behaviour. The shared helper has to keep both refused cases: copy the list out when a pointer is given, warn only when it is null and the list is non-empty. The test build probably also needs the new source added to it. The existing report tests should still pass unchanged, including the cases that check refused parameters.